The glint and rainbow_glint nodes have their bodies and needed-rect functions in their own source file, but what the registry knows about them (argument names and kinds, type combinations, weight, category, flags, needed-rect hook) is kept somewhere else. Anyone changing a glint kernel has to remember to edit a distant table, and the two drift apart easily. I want each glow-family source file to carry its own node declarations next to the code they describe. The registry must keep exposing exactly the same nodes with the same behaviour.

This file holds the glint family inside the glow_nodes namespace: glint_1 and glint_3 for plain glint, rainbow_glint, and the two needed-rect functions glint_needed_rect and rainbow_glint_needed_rect. Nothing here says how the registry should present these nodes. So the file is only half of the node definition, and the other half lives in a place a maintainer editing a kernel will not see.

The sibling files in the glow family (glow, gradient, distance) are getting the same treatment in step: a trailing declarations section, rows in an anonymous namespace, and one exported collection per file. The light family's glare file does the same. I follow that shape here so the family header can gather the per-file collections. The other options, a single family-wide table or registration from static constructors, would bring back the distance problem or add an initialisation-order hazard, so a plain constexpr array wrapped in one const object is the least surprising.

For glint I declare eight arguments: image, threshold, pre_blur, size, brightness, ray_sizes, ray_brightnesses, scale_source. Only the first is an image kind; the rest are plain. The combinations must say which kernel handles which input widths. The all-scalar case with image width 1 goes to glint_1 with output width 1. Every other listed case goes to glint_3 with output width 3. That includes the ones where the image is 3 or 4 wide, or where threshold, size or brightness are 3 wide. Ray sizes and ray brightnesses are always 4 wide. rainbow_glint takes the same arguments plus color_spread, which is 2 wide, before scale_source. All eight of its combinations yield width 3 through the single rainbow_glint function. Both nodes get weight 10, category 16, value 1.0, image_fun(2, 1, 0, 0), FUN_OWN_ARGUMENTS and FUN2_FLOAT_BUFFER, and each points at its own needed-rect function.

There is a linkage detail to get right. A const object at namespace scope has internal linkage in C++ unless an extern declaration is already visible. That is why the family header has to be included before the definition: it probably carries the extern declaration that makes the exported collection reachable from the registry. The rows themselves can stay in the anonymous namespace because only the wrapper leaves the file. The header also has to supply node_decl, node_decls, the ARG_KIND constants and image_fun, or pull them in. That needs a check.

Elsewhere, the old central entries for glint and rainbow_glint must go, or the registry will list each node twice. The family aggregation needs to include this file's collection alongside glow, gradient and distance. I should confirm that the order of nodes in the final registry doesn't matter to anything, such as saved-file indices or UI menus. If it does, the aggregation has to preserve the old order.

A test should look up glint and rainbow_glint by name through the registry and compare every field with the previous table: argument count and names, argument kinds, the full set of combinations with their output widths and target functions, weight, category, value, image function, both flag words and needed-rect hook. It should also assert that each name appears exactly once. A quick evaluation of a glint with a 3-wide image and a rainbow_glint with scalar inputs would confirm that dispatch still reaches glint_3 and rainbow_glint.